Opening a sketch or source file whose arrays do not say their bit layout never asks how to read them, unlike pasting the same values, which does. Such a file should ask once which reading applies to all its arrays, open nothing if the user cancels, and say which arrays it passed over and why. Save Set should also stop quietly writing over a header that someone else, whether a person or another program, has changed on disk since it was opened or saved. The user should be told and asked for a name instead, so their changes are not lost.

Today `Paste` routes the incoming values and hands the result straight to `TakeIncoming`. When the route comes back with layout candidates, `TakeIncoming` calls `PasteInChosenLayout`. That runs `LayoutChoiceDialog` against the grid's type and takes the chosen dots. `OpenSetPaths` calls `ReadSetFile` once and uses whatever set comes back, so it never asks anything. `SaveSet` relies on `SaveSetFile`, and through it `HeaderMayReplace`, to refuse a header changed by hand. Nothing checks whether the file still holds what this window last read or wrote. A header rewritten in our own format by another tool would probably pass that check and be overwritten.

The open path needs the same question paste asks. It should be asked once for the whole file, not once per array, because the arrays in one sketch are almost always in the same layout. The note on what was passed over, such as an unrelated `font` array, should reach the user instead of being dropped.

I will turn `PasteInChosenLayout` into `AskLayout`. It takes the choices and the display type, and returns an optional `BitLayout` that is nullopt on cancel. Paste and open can then share it. Each caller asks first and then routes or reads again with the chosen layout, rather than having the dialog hand back dots. That keeps the reading itself in the core. For a paste, the type is the grid's type, as before. For an open, it is the type of the set that was read. A choice can stand for several layouts that draw the same picture in that type, the module array and XBM being one example, so I take the first of its layouts. The candidate branch in `TakeIncoming` then goes away, because a routed paste has already been resolved by the time it gets there. The header has to declare the new signature and `m_setFileText`, along with the `<optional>` include.

For Save Set, I will keep the text the header held when it was opened or saved in `m_setFileText`. Before writing, `SaveSet` compares it with the file on disk using `HeaderUnchanged`. If they differ, it warns with the reason and falls through to `SaveSetAs`. Comparing contents rather than a timestamp catches real changes and ignores a touch that leaves the file the same. In `SaveSetFile`, the formatted header must be declared outside the `if` so that its text can be stored after a successful write. When the open left no header path, the remembered text is cleared so that stale text is never compared.

There are edge cases to handle. If the user cancels the layout question on open, `OpenSetPaths` returns without touching the session, and a cancelled paste already leaves the grid alone. The question is asked only when a set was actually read and has choices. The passed-over note is shown through `SayIfAny` after the set opens, alongside the existing folder warning, and is empty when there is nothing to say. The drawing-file branch is unchanged.

Tests should pin down the following. On open, the dialog lists readable names, with "Adafruit GFX drawBitmap" first and "Module C Array" among them. Accepting yields both pictures exactly, and the note begins "Passed over in \"sketch.ino\": the array font". Cancelling leaves the current document as it was. Saving over a header that changed on disk must warn and ask for a new name. The existing paste test has to expect the new display names instead of "pages" and "module/xbm".